Loading a gallery picture can use far more memory than the size limit suggests. A 16-bit PNG under 64 megapixels can take around 512 MB decoded. A file that is no picture at all can be read whole into memory before it is refused. Loading should judge a picture by what it will cost decoded, and should not read large files whole. The header documentation should say so.

Right now the loader caps pictures at 64 megapixels, counted by pixels alone. It raises Qt's allocation limit to allow 8 bytes a pixel, and it will read any file up to roughly 512 MB into memory before decoding. So a 16-bit 8192 × 8192 PNG can pass the check. A 500 MB file of zeros named .bmp also gets read whole just to learn that it is not a picture.

I plan to express the limit as 256 MB decoded. In tooLarge I weigh the size by the bytes a pixel of the reader's format, with a floor of 4. That way 64 megapixels still fits at 4 bytes a pixel, and only 32 fits at 8. Non-metafiles are read through QImageReader on the file itself, so the header is read before anything else. A .wmf is the exception, because the metafile drawer needs the bytes. For a .wmf I check the first 40 bytes against the metafile header and refuse any file above 64 MB before reading it whole. isMetafileName goes into the header so that callers can tell which path a file will take.

The header comments for decodePicture and LoadPicture have to describe this. A test should load a 16-bit PNG named .jpg, a 500 MB file of zeros and a 500 MB metafile. It should check that each one throws without raising peak memory by 100 MB, and that an 8-bit greyscale PNG of the same size still loads.